Today the demo leaves adapter B waiting for a COM number until the script hands it COM 6 by hand. On a real Windows 98 machine the port host gives an unnumbered adapter the lowest free number from 3 up. It writes that number to the adapter's "PortNumber" key and passes it to the driver. The simulated machine should number adapters the same way. The demo should show this, and show an application opening COM5 and setting its line. Then it matches the real flow.

Right now this file has its own packed_decimal helper in an anonymous namespace. It packs one decimal digit into each four bits, so COM 12 becomes 0x12, and set_comm_port uses it before calling KRLUSB_SetCommPort on the machine thread. The port host needs the same encoding when it numbers an adapter on its own and hands the number to the driver. A second copy would risk the two drifting apart. So I want one shared vcomm::packed_decimal in platform/vcomm/port_host.h. This file drops its local helper, includes that header, and keeps the result as LONG, which is probably the parameter type of KRLUSB_SetCommPort, instead of std::int32_t.

set_comm_port itself keeps its behaviour: it still throws ScriptError when the serial driver is not loaded, and it can still override a number from a script. The demo turns on port_host_numbers_adapters and reads B's number back from the registry rather than hard-coding COM6. The test should pin down "COM5, COM3" in the list, "PortNumber" = "3", and the port-tour line state "9600 baud 8N1, DTR on, RTS on". It should also check that a second demo run still succeeds against the kept registry.